When the filter cannot write its unlock file, for example because the disk is full, it carries on as if nothing happened. A granted unlock can vanish at the next restart, and an ended unlock can come back. The failure should be retried until it succeeds and reported to the user in the meantime. Ending an unlock must survive a restart even on a full disk.

Today `saveUnlock()` calls `writeRecord(files_.unlock, unlockState_)` and ignores its result. The settings path already records that result in `settingsUnsaved_`, retries it from upkeep and raises a status warning. The unlock state gets none of this. A failed write is silent, and the file on disk can still describe an unlock that has already ended. I'll keep the reason in a new `unlockUnsaved_`, retry from `tickHere()` the way settings are retried, and add a status warning built from a fixed prefix. The CLI can match that prefix after `unlock` and `unlock end` and report that the change is in force but not yet saved.

Retrying alone is not enough for an ended unlock. If the filter restarts before there is room, the stale file unlocks it again. So when the write fails and `untilUptime` is empty, I'll remove the file, since removal needs no space. With no file, nothing is unlocked at the next start. The cost is that an open request code is lost, and the user has to ask for it again, which I accept. If the removal itself fails, the write's failure stays recorded and upkeep tries again. A test should fail the unlock write, check that the warning appears, end the unlock, restart the filter in the same data directory and confirm it is not unlocked.